The add-row dialog's data calls work on whatever case the process currently treats as open, not on the case the dialog was opened for. If another case window becomes the current one, those calls can go to the wrong case. Three calls are affected: checking whether any applicant still lacks a benefit, loading an applicant's benefit amounts, and adding a sent benefit. Each should be tied to the dialog's own case so that adding a row always lands on the right case.

Right now frmAddRow calls data::ApplicantHasEveryBenefit, data::GetApplicantBenefitAmounts and data::AddSentBenefit with only an applicant ID plus the benefit details. The case comes from hidden global state. In the data layer, AddSentBenefit locks CurrentCaseID() and asks GetCaseRateIDs() and InsertBenefitRow without a case. With more than one case window open, that global can point somewhere else, so the lock, the duplicate check and the inserted row could belong to another case. The data layer is being changed to take a const CaseState& and to key queries with CaseKey(Case). BenefitTab and the benchmark already pass state_ or g_case. This dialog has to follow along, or it simply won't compile against the new signatures.

The fix is to pass the dialog's state_ as the first argument to all three calls. I prefer that to re-pointing the global before each call, because the global is exactly the coupling being removed. I still need to check how frmAddRow gets state_ (presumably a reference from the owning window), so that it names the same case as the window that opened it. The tests should cover three things with two cases open. The nothing-to-add check in Form_Load must look only at the dialog's case. LoadApplicantBenefits must fill the boxes from that case's rows. cmdOK_Click must insert the row into that case and say kBenefitFailed when the benefit already exists there.